The doctor's text report prints each finding's text, advice and detail lines exactly as they arrive. Some of that text comes from sources the doctor does not control, such as a manifest, a folder name or a program's answer. Control characters or broken UTF-8 in it reach the terminal as they are, and can move the cursor, break the report's line layout or set the window title. I want the text report to show such bytes visibly and harmlessly, while keeping real non-ASCII text readable. The layout should stay aligned: one line per finding, then its advice and details.

Today RenderText builds each line by joining the padded status name, the translated check name, and the raw finding.text, and it writes finding.advice through i18n_format and each detail the same way. None of these strings is filtered. An escape sequence or an embedded newline taken from a manifest, a path or a subprocess's output therefore goes straight to whatever terminal shows the report. The JSON report is different, because Quoted already runs everything through json_escape. Only the human-readable path needs work.

I plan a small local helper that walks the string by UTF-8 sequence using Utils::utf8_sequence_length. A single byte from 0x20 upward, other than 0x7F, passes through. A valid multibyte sequence passes through, unless it is a two-byte C1 control, meaning 0xC2 followed by a byte below 0xA0. Everything else is written as \xNN. For a C1 control that means both of its bytes. A lone byte that is not printable ASCII, whether it is C0, DEL or a stray byte that starts no valid sequence, is escaped alone and the walk moves on by one. This assumes utf8_sequence_length does not return 1 for malformed input, which still needs a look. I escape rather than drop these bytes so that a bug report keeps what was really there. A tab or newline inside a finding is escaped too, which keeps one entry per line. I am applying this to text, advice and details, the parts fed from outside. The status name and the check name come from the program's own strings, so they stay as they are. Advice is cleaned before it goes into the format, so the translated template around it is left alone.

A test should pin down several cases. An ESC, a bell and a newline inside a finding's text must come out as \x1b, \x07 and \x0a. DEL must become \x7f. U+0085 must become \xc2\x85. A lone 0xFF must become \xff. Accented letters and emoji must pass unchanged. Every line must still end in exactly one newline.